Remote commands can change the account list while a modal window, such as the account dialog or a question box, is open and holding an index into that list. The dialog can then edit or save the wrong account. Remote work should wait until the modal window closes. If the wait runs too long, the remote caller should get a clear "busy, try again" error, and the dropped work must never run later.

Today TModelThread::run hands work to the owner's thread and the caller blocks until it finishes. Nothing stops that work from landing while a modal dialog sits in its own event loop. The modal loop still processes events, so remote work runs in the middle of the dialog and can reorder or remove accounts under an index the dialog still holds. I want the owner to give a hold predicate, checked on the owner's thread, plus a wait limit. While the hold answers true, events keep flowing but the work is deferred and rechecked. Once the limit passes, the caller gets TRemoteError and the job is marked dropped, so a later check skips it. In TfrmMain the hold is whether QApplication::activeModalWidget() is non-null. Blocking the event loop is not an option, and neither is rejecting work as soon as a modal appears, because short dialogs would then make remote calls fail needlessly.

The test should pin down two cases. If the hold is released in time, the work runs and the caller sees success. If the hold outlasts the limit, the caller gets exactly the busy message, and after the hold is released the work still never runs. That last check covers the race where the deferred job gets looked at again after its caller has given up.